In the full-screen terminal host, keys typed before a message box or dialog appears can answer it. A box opens with its safe button focused, so a stray Enter or a "y" typed earlier, even while the program was busy and the screen was frozen, picks an answer the user never saw. There is a second problem: a box already answered can stay on screen while the program goes on working. The console host has the same problem. Only keys typed after a box or dialog is drawn should act on it, and the screen should be current whenever the program pauses to work.

Right now the curses host reads keys with nodelay. Everything waiting in the input buffer gets handled as soon as the user-interface thread gets back to its loop, whatever is on screen at that point. When a box opens, a modal run starts, or the UI thread comes back from a blocking wait, the keys typed in between land on the new box or dialog. The usual culprit is the Enter that is also the box's default. That is the bug. Answers have to wait until the user has actually seen what they are answering.

I'll add a discardBeforeDraw_ flag on the UI thread. It gets set when a box opens, when a modal run begins, and when the UI thread returns from a wait. While it is set no key is read. At the next drawing the typed keys are dropped, probably with flushinp, right before the screen is painted. I considered flushing at the moment of the event instead, but that leaves a gap: keys typed between the flush and the paint still get through. Doing the drop at the paint closes that gap. The host needs to learn about waits, so I'll have it implement a ScreenAroundWaits interface with BeforeWait and AfterWait. BeforeWait draws the screen as it stands, so an answered box disappears before the work starts. AfterWait sets the flag. These should only ever run on the UI thread.

TerminalWindowStore now derives from ScreenAroundWaits, so OnUiThread and the UI thread id move into it. The store records the thread id itself, which lets the constructor become default. For a forced end, EnterScreen takes the terminal release and registers a way to give the screen back using system calls only. A failed newterm therefore needs GiveScreenBack, which does LeaveScreen's work for a caller that already holds the release. ConsoleHost gets the same discard behaviour, plus a constructor that takes the terminal descriptor so tests can supply a pty. A test should type Enter before a box or a new dialog is shown and check that it is ignored, then check that Enter typed after the drawing answers it. It should also check that an answered box is gone before BeforeWait returns.